When a termination signal (SIGTERM, SIGHUP, SIGINT) reaches the notepad while a Replace All is still searching, the keys the person typed during that search are held back for the command. The program then saves and quits without them. The stored session can lose those keystrokes, or hold text the person never saw on screen. On a signal, the running command should finish first, or be dropped if its search takes too long, and the held keys should then be applied in order. The last save must match what the person would have seen. A session test should cover this.

Today saveSessionsAndQuit tells the delegate the application is terminating, waits for SessionWriter to go idle, and quits without asking anyone. FindStepRunner holds a tab's input while a command such as Replace All waits for its background search. Keys typed in that time are only released when the command completes, is superseded, or its tab is gone. On a signal, nothing drives the runner to any of these outcomes, so the held keys are probably never applied before the final save. Whatever the session stores then drops the last keystrokes. That is exactly the case a person hits when they log out mid-edit.

The fix lives in the runner, because only it knows what is pending. I'll add endBeforeQuit with a deadline. While a command is pending, it waits on the running search's condition until that deadline. If the search finished and nobody has taken its result yet, the result is handled the way the normal path handles it: the search is relaunched with current texts if the texts changed or it was cancelled, and otherwise the command completes. Completing or relaunching can replay keys that give another command, so this has to be a loop and not a single wait. If the deadline passes, the search is stopped, the held input is released, and the loop goes on. The runner doesn't keep the Search today, so I'll store it in m_search when a search launches and clear it on completion. The stop sequence is copied in followChanges and supersede, and it now also needs to reset m_search. I'll factor it into stopRunning and leave releasing input to each caller, because followChanges releases with commandsWait() and supersede releases plainly.

I considered having the app just release input and skip the command. That would put the keys where the caret was, not where Replace All leaves it, so the saved text would differ from what the person sees a moment later. Waiting with no limit is no better, because a pathological search could outlast the time the signal allows. So saveSessionsAndQuit gives every window's runner a shared deadline of a third of TerminationSignals::kDeadlineMs, computed once before it loops over editorWindows, and leaves the rest of the time for the save. It only calls windows that already have a FindStepRunner attachment, so windows without one aren't touched.

Edge cases need care. The taken flag must be exchanged under the lock so the quit path and the normal queued completion don't both consume one result. Once the deadline has passed, later iterations return at once: they complete a command whose search has already finished and otherwise drop it while releasing input in order. Nothing there blocks.

The test child opens the file, moves to the end, opens the find bar, and types "one" and "1". It sets beforeSearch to wait for a marker file and then sleep a given number of milliseconds. It clicks Replace All, types "xy", reports TYPED, and runs until signalled. The parent sends the signal and then creates the marker. A report child then reads the restored tab.

With a 100 ms search under SIGTERM and SIGHUP, the replacement lands and the keys go to the start, giving "xy1 two 1\n". With 3000 ms under SIGINT, the search overruns the deadline and is dropped, and the keys stay at the end, giving "one two one\nxy". This pins down both order and the drop path, and exercises each of the three signals.